Every end-to-end test repeats the same three-step preamble. It converts, asserts the exit status is zero while printing the log, then opens and checks the package, and often asserts a page count as well. This happens in the page-number-line tests, the barcode, path and conversion tests, and the layout-guide snippet check. The boilerplate is noisy and easy to get slightly wrong. It also spreads the failure reporting across each test. The tests should instead ask for a successful conversion, optionally with an expected page count, in one step that reports clearly when it fails. Each test body can then focus on what it actually checks.

Right now each test calls e2e::convert (or convertExample), does ASSERT_EQ on conversion.process.exitStatus with the log streamed in, calls e2e::checkedPackage on the output, and then often ASSERT_EQ on package.pages.size(). In the page-number-line file that happens three times. Two tests expect twelve pages. OfficialNoticeFooterIsCentredUnderItsText only needs the package, and it checks non-emptiness itself. The same pattern appears in the barcode, path, conversion and layout-guide tests.

I want a helper, convertOk, plus a convertExampleOk counterpart. It runs the conversion and does the exit-status check, the package opening and validation, and the optional page-count check. It records failures as non-fatal gtest failures carrying the log. It returns a result with an ok flag, the log and the opened package. Tests then write ASSERT_TRUE(conversion.ok) and bind package by const reference. A bool flag rather than asserting inside the helper matters here. A fatal ASSERT inside a helper only returns from the helper, so the test would carry on with an empty package and index pages[0]. Returning ok lets the caller stop. The page count goes in an options struct with designated initializers, {.pages = 12}. Leaving it out means no count check, so the footer test and the multi-page report test keep their own ASSERT_GE or ASSERT_FALSE checks.

There are some edge cases. Taking the package by reference is fine because conversion is a named local that outlives it. Tests that also inspect the log, such as the barcode error-log check and the total-time check, still need the log on the result. The tall-border test relied on checkedPackage also holding every boundary within its page, so opening the package in the helper must keep that validation. I'll check that and reword the comment there. The layout-guide loop only needs ASSERT_TRUE(c.ok), since it ignores the package.

For tests, I need to confirm that a failing conversion still shows the log in the failure message and sets ok false. A page-count mismatch should also report both numbers. Then every migrated test should pass just as before, because the checks are the same and have only moved into the helper.